The server only limits failed logins per address. Successful logins are not limited at all, so one address, or many addresses using one account name, can log in again and again. Each of those logins runs the expensive password hash. Operators want a per-minute cap on successful logins per address and another per name. Both caps should be adjustable on the command line and listed in the help text, next to the existing rate options.

Today the option parser reads --max-failed-logins into failedLoginsPerMinute, and serve builds config.perAddress from a brace list. The login handler's only per-minute check refuses when the count of failedLogin events in the last minute reaches the limit. Successful logins are never counted, so nothing limits repeated hashing by someone who knows a password. I am adding two counters recorded on accepted logins: one keyed by client address and one keyed by name. Both are checked before the hash, in a check that an event loop can also run before the login waits for a hash thread. Keying by name as well matters because a caller can spread one account's logins across many addresses.

In the parser I add --max-logins and --max-logins-per-name with the same bounds as --max-failed-logins, 1 to 1000000. A zero would lock everyone out, unlike the registration cap, which allows 0. The help text documents defaults of 10 and 5. Those must match kLoginsPerMinute and kLoginsPerNamePerMinute, so that is worth checking. Options, AddressLimits and the perAddress assignment all gain the two fields. I switch the assignment to named fields so that adding fields does not silently shift positions. A parser test should pin both flags, values outside the range, and the defaults when a flag is absent.